The empty-image status test finds each case's writer by scanning every writer and skipping those whose name does not match. If a case names a writer that does not exist, for example through a typo or a rename, that case checks nothing and the test still passes. A case with an unknown writer name should fail loudly. The per-case body should also be simpler to read.

In `EmptyImageIsAFailureExceptThroughTheDispatch`, each case loops over `writers()`, compares `w.name` to `c.writer` and skips with `continue` when they differ. When exactly one writer matches, that works. When none match, every pass through the loop hits `continue`, so no expectation is made and the case passes silently. A table-driven test should not be able to go quiet like that. I could keep the loop and add a found flag with an expectation after it. Instead I'll write a small lookup helper beside `writers()` that returns the matching `Writer` by reference, which the other tests can reuse. If no writer matches, it calls `ADD_FAILURE()` with the name and returns `writers()[0]`. That keeps the return a valid reference and lets the remaining cases keep running, because the failure is non-fatal. It also flattens the case body by one level.

The cost of that fallback is that an unknown name runs the first writer under the wrong label. The test is already marked failed, though, so the extra expectations are only noise. While I'm in this area, `errno_after` sets `err` to -1 and then overwrites it with no use in between. I'll capture errno straight into a const right after `w.write` and before the captured output is read back. Nothing else in this file's callers should need to change. The thing worth pinning down is that a deliberately misspelled writer name in a case table now shows up as a test failure.